A worker's first sorted run in a search has no estimate of its size, so it grows by copying and briefly takes about three times its size in fresh memory. Runs should be written in place and charged to the memory budget only for what they actually hold.

Today flush reserves the run at runBytesPerRecord times the count. That figure is 1.1 times the previous run's bytes per record, so on a worker's first run it is zero. That run then grows by copies, and each copy needs the old and new buffers at once. I want ByteBuffer to offer a mapped region sized for the worst case, count times KeyCoding<Key>::maxBytes, whose pages the system fills only as they are written. It also needs a way to give back the unwritten tail once the run is kept. Below 16 pages the room comes from the heap, so trimmable() must report whether trim can do anything. trim rounds up to whole 4096-byte pages, leaves the buffer alone when it already spans no more than that, and clears data_ when nothing is left.

With the worst case mapped up front, the guess in runBytesPerRecord goes away, and BlockWriter gets growInPlaceUpTo to charge the budget as it writes. That code, and adopt's use of trim, still need a careful look. Tests should cover several cases. A small room must not be trimmable. A large room must keep its written bytes after trim, and trim must return the rounded span. trim(0) must empty the buffer. A run's charge must fall by exactly its unwritten pages when it is adopted. A writer given too little room must still finish by copying.